When a request uses a path that exists but with a method that path does not handle, the server answers 404 with the not-found page. It should answer 405 instead, with an Allow header that lists the methods the path does support. That way clients learn they used the wrong method, not a wrong path.

Today RouteHandler::call throws RouteNotFound whenever find_route misses, so PUT on a POST-only path looks the same as a path that does not exist. Routes are keyed in the Arbor tree as "/" + method + path. That means the tree cannot answer "which methods does this path have" directly. The header only gets declarations, so I still need to check how the .cpp uses them. I plan to record every method ever registered in a std::set in insert_route. Then allowed_methods probes the tree once per known method with lookup. This is cheap, because the set of methods is small. It is also far simpler than walking the tree or keeping a second index per path.

A std::set gives byte order for free. HEAD is added wherever GET exists, since the GET route answers it. Method names stay case-sensitive, so "get" gets a 405, not a GET. An empty result still means RouteNotFound. I need a MethodNotAllowed exception, and the exception handler must map it to 405, probably with a plain-text body and a proper HEAD response. Tests should pin down the Allow values, that HEAD gets no body, 404 for unknown paths, and that the ALL filters still run.